When a picture uses exactly 256 colours and the chosen background colour is not among them, saving it as a GIF changes the picture. One colour is dropped to make room for the background. Every picture colour should survive unchanged, with the background falling back to the nearest existing colour.

Today, when the global map is full and lacks the wanted colour, KeepBackgroundColor has the least-used entry other than the transparent one make room for the wanted colour, and it moves that entry's pixels to the nearest other colour. That suits a quantised table, where one entry costs little. It is wrong when the picture's own colours fill the table exactly, because a real colour then vanishes from the saved image. The function cannot tell these two cases apart, so I give it a parameter, MayGiveUpAnEntry. When that is false and the table is full, it returns before the eviction code and leaves the background index pointing at the nearest colour. I don't try to grow the table, since it is already full. The exact-match and room-left paths run before the new check.

The save pipeline's caller then has to pass false when no entry may go. Where it knows this still needs a look. In the unit test, a full table with nothing to give up should leave the index at 3 and the table unchanged. It must skip the check that the background entry equals the wanted colour. An end-to-end test should save 256 distinct colours with a white background, reopen the file, and compare the frame pixel for pixel.